Tests that temporarily change a system colour each hand-write their own local struct to put the colour back afterwards. The same boilerplate is repeated across test files. I want one shared, reusable way for a test to restore a system colour when it finishes, including when an assertion stops it early.

In the region speed button test, the code reads the current COLOR_BTNSHADOW with GetSysColor into classic. It then declares a local PutBack struct whose destructor calls SetSchemeColors with the saved index and colour, and only after that switches the shadow to plum with SetSysColors. The control test repeats the same pattern for COLOR_BTNFACE. Because the restore lives in a destructor, it still runs when ASSERT_TRUE returns early, so no colour leaks into later tests. That behaviour must survive.

I will replace each copy with a shared scoped guard that is built from just the colour index. It should probably read the current colour itself, so a caller cannot pass the wrong value, and restore it on destruction. I still need to check that the guard restores through the same path the old destructor used, and that it cannot be copied, which would cause a double restore. It has to be declared before SetSysColors is called.

In this test, classic only fed the restore, so it can go. The control test still declares classic, and whether it is used later needs a look before dropping it. The existing expectations that pixels repaint in the new colour already cover the behaviour. A useful extra check is that the system colour matches its original value after the guard goes out of scope.